A few spots in the server-import and SSH-connection code don't follow the project's formatting style. One insert call's arguments are wrapped oddly, one lambda assignment is split across lines, and two trailing comments are out of alignment. Please bring these in line with the formatter's output so future diffs stay limited to real edits. Behaviour must not change.

In import_unencrypted_servers the insert call passes server.login.keep_alive_interval alone on its own continuation line, although it fits on the line before, right after agent_forwarding. I'm joining it onto that line. The bound values and their order stay the same: key_path, passphrase, agent_forwarding, keep_alive_interval. In SshConnection::establish, the default quiet_for lambda is spread over several lines after the if condition. I'm moving it onto its own statement line under the if, wrapping [fd] { return tcp_quiet_for(fd); }. The condition stays keep_alive_interval > 0 with no quiet_for already set.

The other change is whitespace before the trailing comments on keep_alive_interval in SshLoginSettings and on login in ServerInput. This makes them line up with the comments next to them. The default of 30 does not change. Since no logic changes, I only need a build and the existing tests to confirm it is purely cosmetic. Running the formatter over these files afterwards should leave them unchanged.